The electricity bill calculator only knows one tariff. The two tier limits and the three prices are fixed in the code, so a household whose supplier uses different limits or prices, including prices quoted to four decimal places, cannot get a correct bill. The bill also reports only the totals, so the user cannot see what each tier charged or how much more they can use before the next tier starts. Bills should be worked out for any sensible tariff a household enters. There should be a per-tier breakdown whose charges add up exactly to the tiered bill. The default tariff must give the same results as today.

Today `SplitTiers` and `CalculateBills` take only the consumption. They read the limits and prices from constants: `Tier1Limit`, `Tier2Limit`, `Tier2Width`, `BaseRate`, `Tier2Rate` and `Tier3Rate`. The flat bill is the consumption times `BaseRate` as a double. The tiered bill is the three tier products summed in tier order, with one conversion through `CurrencyAmount::FromDouble`. The existing tests use an integer oracle built from 573, 623 and 873 thousandths with limits of 180 and 400, which are the default figures. Nothing in the present code lets a caller supply other figures, and nothing reports per-tier charges.

I will pass a tariff into both functions. It holds `tier1Limit`, `tier2Limit` and the three prices as `CurrencyAmount` rather than doubles, so four-decimal prices are held exactly. The width of tier 2 becomes `tier2Limit - tier1Limit`, worked out per call. I am not converting the prices to integers and multiplying in integers. The bills have always come from the double product, and the worked cases, up to 32767 kWh, are pinned to those results. A small `Priced` helper keeps that arithmetic (kWh as double times `price.ToDouble()`) in one place, so the flat bill, the tiered bill and the tier charges are all priced the same way. The default tariff has to reproduce the old constants exactly. The header therefore needs the tariff type and a default value, and it loses the old constants.

The assertion grows to require `1 <= tier1Limit < tier2Limit`, together with consumption of at least 1. The breakdown uses a new function built on `CalculateBills`. It lays out the three tiers with their kWh ranges, and tier 3 gets a `lastKWh` of 0 to mark it as open-ended. Then it keeps tiers until the first empty one. Tiers fill in order, so every tier after an empty one is empty too. Since consumption and `tier1Limit` are both at least 1, tier 1 is never empty, which makes `back()` valid. The distance to the next tier is the reached tier's `lastKWh` minus the consumption, or 0 in the open top tier. At exactly a limit this gives 0, which is right: the next kWh is in the next tier. Each charge is converted on its own. The total is the tiered bill, and the two can only match to the ten-thousandth if every product converts exactly. That holds when the prices are whole ten-thousandths and `FromDouble` rounds to the nearest count, which I probably rely on.

There is a bound to watch. Tier 3's `firstKWh` is `tier2Limit + 1` cast to 16 bits, so it only fits if `tier2Limit` stays below 32767. Whatever reads a household's tariff needs a look to make sure its limits stay inside that range, and the range it accepts should match the tests' highest case, 32765 and 32766.

Every caller of the old one-argument functions must now pass a tariff. Front ends that report results, and any entry point added for the breakdown, need updating. The text that parses an entry is being reorganised alongside, and its uses of these functions still need checking.

The tests should run every consumption from 1 to 32767 against a set of tariffs: the default, four-decimal prices, the lowest and highest limits, equal prices, extreme prices, and a top tier cheaper than the first. The oracle should add one kWh at a time at its tier's price in integer ten-thousandths. It should demand that the split, both bills, the extra cost and each tier's charge match exactly. The existing worked cases should keep passing under the default tariff.